On processors with AVX2, two common 32-bit surface operations are slower than they should be: the constant-alpha blend and the additive draw. Today the AVX2 build relies on the compiler's automatic vectorisation of the generic byte-per-channel code. That does the arithmetic on wide words and spends about twice the multiplies needed. These two operations are used heavily, so they should get faster on AVX2. Every pixel must come out exactly as the plain kernels produce it, for every weight and every skip rule (colour key, skip-equal), and for any row length or alignment.

This file compiles the shared kernel source, pixel_kernels.inc, inside the avx2 namespace with the whole translation unit built for AVX2. Nothing in it is hand-written. For 32-bit stores, the alpha and add kernels go through the generic Alpha<u32, Bytes32> and Add32 paths. The vectoriser turns Bytes32's per-channel arithmetic into packed 32-bit words, which doubles the multiply count compared with keeping each channel in a 16-bit lane. I want hand-written versions of just these two operations that process eight pixels per vector.

For the blend, the exact result per byte is (s*w + d*(255 - w)) >> 8. A maddubs on interleaved (s, d) byte pairs with signed weights does it in one multiply-add per 16-bit lane, but the weights must fit in a signed byte. So I split on the weight. For w <= 127 I rewrite the sum as s*w - d*(w + 1) + 256*d. The first part lies within -255*128 .. 255*127, so maddubs never saturates. An arithmetic shift by 8 then gives floor(part/256), which fits a signed byte, so packs_epi16 does not clip either. Adding d back as a wrapping byte add gives the exact answer, because the true result is in 0..255. For w >= 128 I swap roles using iw = 255 - w, with weights (-(iw + 1), iw), and add s. The choice of half, and whether the colour key or skip-equal apply, become template parameters, so each draw only pays for the compares it needs. The skip mask picks the old destination through blendv.

For the additive draw, I put s in the high byte of each 16-bit lane and use mulhi_epu16 with w. That yields (s*w) >> 8 exactly, and adds_epu8 gives min(255, d + that). The key test is ANDed with a mask built from p.useKey, which keeps the loop free of branches. I am not adding a skip-equal path here. Whether the plain Add32 honours skipEqual still needs a look; if it does, the vector path must match.

Rows need not start on a 32-byte boundary, because surface stores are aligned to 16 bytes only, and a straddling access costs about double. So I run the plain kernel over the pixels before the first aligned destination pixel. Whatever remains after the last full vector also goes to the plain kernel, so short rows and tails are correct by construction. The source is loaded unaligned, so a source with a different alignment is still correct, just slower. The blend loop is unrolled by two vectors, with one more single vector before the tail. The intrinsics header is allowed despite the file's rule against headers with inline code, because its functions are always inlined; I will note that in the comment. Everything sits under __AVX2__, and there is an empty SpecialiseBytes32 when AVX2 is off.

SpecialiseBytes32 overwrites k.alpha and k.add in a KernelSet<u32>. It still has to be called wherever this file builds its kernel table, probably in the vesk::pixel section after the namespace. I need to check that the Alpha32Any and Add32Avx2 signatures match the kernel set's function pointer types, and that the plain kernels they fall back to are visible in this namespace from the include.

A test should compare these kernels with the plain ones byte for byte on random data. It should cover every weight from 0 to 255, especially 127 and 128 and the ends, and lengths from 0 through a few vectors plus odd tails. It should use destination offsets at each 4-byte step within 32 bytes, and source alignments that differ from the destination's. It needs rows where some pixels equal the key and some equal the destination, run with useKey and skipEqual in all four combinations, plus saturating add cases near 255.